Our source files carry no copyright or licence notice, so nothing in a single file says who holds it or that it is GPL-3.0-or-later, and licence-scanning tools cannot tell either. The formatting also drifts from file to file: some lines run far past the usual width, long expressions break with the operator at the start of one line in one place and at the end in another, and tables and initializer lists are aligned by hand. Every source and test file should open with a standard SPDX notice and be laid out in one consistent style, with no change in behaviour.

Today the commands file starts straight with its include of "conversation/Commands.h", with no notice. The same is true of the speech engine, the lexicon and the test files I am touching. I want each to open with two SPDX lines: copyright 2026 The Jabbly developers, and GPL-3.0-or-later. SPDX tags are short, machine-readable and do not need a full licence header pasted into every file. I am not adding a separate licence file in this pass; whether one already sits at the top of the tree still needs a look.

The formatting problems are mechanical. In unescapePath the long octal-escape test wraps with the && at the start of each continuation line, and the out.append call runs past the line width. In timeText and dateText the string concatenations continue with a leading +. In swap and speech the insCommand calls inside the catch blocks and the no-engine branch are single very long lines. The constructor puts four of its five initializers on one line, the now_ lambda among them. The CommandNames table is padded by hand in a way that matches neither row. None of this is wrong, but it makes diffs noisy whenever someone reflows by hand.

Rather than fix these one by one, I will settle on a single style and apply it everywhere. That style is probably best kept in a formatter configuration so the next person gets it for free. It uses a width of about 120 columns and breaks long expressions after the binary operator rather than before it. It places constructor initializers one per line once they do not fit together, and allows a trivial function body, such as Lexicon's invalid helper, on one line. Applying it by hand to only the worst lines would leave the drift in place, and reformatting only this file would leave the engine, lexicon and tests in the old layout. So the other files get the same treatment in the same pass.

The main risk is changing meaning while moving tokens, so I check each reflow. The unescapePath condition must keep exactly its bounds: i + 3 < field.size(), the first digit in '0'..'3', the next two in '0'..'7', and the i += 3 skip. The CommandNames entries must stay in the same order, because the static_assert ties the array length to Command::Commands + 1 and commandFor relies on the order matching the enum. In the message strings only whitespace around the arguments may move. The literal text, such as "SWAP FILE SIZE: could not be measured (%1)" and "'%1' could not be opened: %2", must stay byte for byte the same. The constructor's initializer order must stay transcript_, fileCheck_, fileSystem_, now_, locale_.

In the test files the same care applies. The expected error numbers in the dispatch test (13, 6) and the font-family list entries only move across lines and keep their order, so the assertions are unchanged. Splitting the long expectation in the rowkit dispatch test only moves the 13 onto its own line.

No new test is needed for behaviour, since nothing should behave differently. The existing suite passing unchanged is the check that the reflow kept semantics. What is worth pinning down going forward is the convention itself. A check that every source file begins with the SPDX lines, and that running the formatter over the tree produces no changes, would keep both from drifting again.